When the stored settings send the picture to the output device, a resumed start never builds its file ahead of the window. PlanStart returns nothing whenever video is enabled, so these users wait for the whole build after the window appears. The wanted outcome is that these starts also get an ahead build, with video enabled and the picture on the right monitor. The window's own graph should then take it over and not build the file again.

Today PlanStart bails out when stored.EnableVideo is set. The reason is that where the device's picture goes depends on the window's place among the monitors, and that is known only once the window is. The ahead build also forces SetEnableVideo(false). I want the plan to carry enableVideo, the monitor text and the fullscreen flag from the device settings, so PlanStart takes the DeviceSettings and not just the audio output. The build thread can still do its path lookup early. When video is on, it then waits for the window to report the device screen. It gives up if the build is dropped meanwhile, and otherwise stops waiting after ScreenPatience. The dropped flag has to sit under a mutex with a condition variable, so that a drop wakes the wait. The window knows its place before it is shown. So BuildAhead can work out the placement and pass it along, through a placement helper split out of PlaceDeviceScreen. That helper must not connect the screenChanged watch twice, which is why it gets its own flag.

In the startup/shutdown test I add a case beside TakenOver that stores ENB_VIDEO=1. It expects the same outcome: no boxes, playing, and no second AddSourceFilter from the window's graph. It also expects the player's VideoEnabled() to be true in this case only, and false in plain TakenOver.